The main window now takes the address of an online service, and every window test builds it with the default, which points at the real service. A test run could then reach out over the network, slow down, or depend on a machine outside the test. The window tests should build the window against an address that no service answers, so they stay self-contained and behave the same everywhere.

Today the records wiring tests create the window as TForm1(folder_) and rely on the constructor's defaults. Other suites do the same, and some pass a seed, as in TForm1(folder_, 21) or TForm1(folder_ / "window", kSeed). The constructor probably gains a service URL parameter whose default is the live service, so none of these tests says where the window should look. I don't want each test to carry its own literal address. A small shared helper in the test support folder, brought in with a using declaration next to the existing ones such as ModalCloser, keeps that choice in one place. The seed comes before the new parameter, so tests without a seed have to pass std::nullopt explicitly. That probably means the seed is a std::optional, which I should confirm in the header.

Every suite that constructs TForm1 needs the same treatment: records, keyboard play, series totals, table play, window wiring, main window, expert entries, net setup and sound. The net setup tests still host and join over 127.0.0.1 through NetTable, and that local traffic is separate from the service address, so it should be unaffected. The records test that saves NetGame = true in the settings is worth a check too. Test behaviour should otherwise stay exactly as it is. What the change has to guarantee is that no window built in a test ever tries to reach a real service.